The clipboard's chunked copy keeps its own copy of the line-cutting rules: dropping CR and TAB, ending a line's text at a NUL, the length limit, and never cutting half a character. The same rules also live in the whole-text split. They should live in one place shared by both, so the two paths cannot drift apart.

Today SplitLine takes a longLines flag and fills a std::string. It drops CR and TAB and cuts at kShortLineLimit or kLongLineLimit on a character boundary. It does not handle NUL, so callers first run CutLinesAtNul over a mutable buffer. The clipboard code has its own LineCut class plus a Cut fast path that treat NUL inline, and that duplicates the same rules. I want one cutter that holds the limit and does Start, Feed and Finish for lines that span pieces. Its Cut method takes the common line with no CR, TAB or NUL as it stands. SplitLine then takes that cutter and fills a string_view into either the data or the cutter's buffer. The view is only valid until the next cut, so callers must copy it before they cut again.

Callers have to change with it. The whole-text reference copy in this test drops CutLinesAtNul and builds a std::string from the view. The fuzzer feeds the raw content. The unit tests pass cutters sized for the short and long limits. Tests should still show the consumed counts, the 517- and 2077-byte cuts, and the character-boundary case. They should also show that a NUL ends the line's text but the next line still begins after the following LF, and that chunked and whole copies agree.